When a service alert carries a follow-up action, such as the Bluetooth MIDI pairing note that refreshes the port list, the follow-up runs only if the user presses OK. Dismissing the alert with CANCEL closes it but skips the refresh. CANCEL should close the alert and run the same follow-up.

Right now showServiceAlert stores the onClose callback in gPendingClose. It passes closeAndRun to AlertPopup::show as the OK action only when onClose is set. The popup's _cancel button keeps whatever callback it already has, so dismissing with CANCEL hides the alert but never reaches closeAndRun. In the Bluetooth case that means no port refresh. The simplest fix is in showServiceAlert itself: after show, when onClose is non-null, point sharedAlertPopup->_cancel->_callback at closeAndRun as well. That needs ui/Button.h. I'll leave AlertPopup alone rather than widen its interface. When onClose is null, cancel stays as it is. The header comment should say that OK or CANCEL runs the close action.

The existing test should then call showBluetoothMidiPairing a second time and press cancel. It should expect the refresh count to go from 1 to 2 and the alert to be hidden. A later plain "Nothing to paste" alert closed with OK must leave the count at 2. I'm not sure whether show resets _cancel's callback between alerts, so I need to check that. If it doesn't, a stale closeAndRun could stay on cancel for a later plain alert.